Barcode scanning spends more time per camera frame than it needs to. Each scan line repeats work whose result is already known, and every line on the stack is cleared before being fully overwritten. On slower devices this lowers the number of lines read per frame and delays the moment a code is recognised. The line reader should do less redundant work per line. Decoding results must not change: the same frames should yield the same digits, with the same weighting of agreeing readings in the stored result, and no new dependence on leftover data.

In readLine, the `Line` struct is built with `darkness` and `derivative` value-initialised. The function then fills `darkness` from the byte row and `derivative` from neighbouring differences, so the clearing is wasted. The derivative loop stops at `i + 1 < kWidth` and never writes the last element. Today that slot holds zero only because of the initialiser. After the fixed-level setup, readLine runs five passes over `kLevels`, and the last three use the same level, {0.18, 0.50}. Each of those passes calls `measureRuns`, `readForward` and, when at least 7 digits are found, `mergeReading`. The repeat is deliberate so that an agreeing reading counts three times, but measuring and decoding the same thresholds three times gives the same `m_number` each time.

I want to drop the initialisers and, because the last derivative slot would otherwise be indeterminate, write zero to it after the loop. `findBounds` or `measureRuns` probably read that index, so this keeps behaviour identical. I still need to confirm that the `darkness` loop covers all `kWidth` entries before relying on that. For the levels, I'll make each entry a small struct with `bottom`, `top` and a `merges` count, and keep three entries, the last with a count of three. The reading is measured and decoded once and then merged three times. I prefer this to looping the whole pass, because only the merge needs repeating. `frameComplete` still ends up with the last merge's result, and `m_numberOfDigitsFound` is left as before. This relies on `measureRuns` and `readForward` being deterministic for equal thresholds, which they appear to be.

The scanner side changes alongside this. `swings` returns as soon as it reaches `kMinimumSwings`. Lines beside one that read a symbol skip the prescreen. A test should feed recorded frames and check that the decoded numbers and the merged stored reading match the previous output exactly. It should include lines where the merged level finds fewer than 7 digits, so that nothing is merged.